The heavy-list fetch can only be cancelled before it writes anything, so a long fetch over many day files cannot be stopped partway. It should stop promptly when cancelled, between files, while leaving the cache intact once writing begins.

Right now the header promises that the Cancel flag in HeavyFetchHooks stops the fetch before it writes anything, and that a cancelled fetch writes and deletes nothing. That reads as a single check ahead of the write. A fetch that reads the first cache and then every completed day after its date can run through a lot of files, so a single early check does not let the user stop it quickly. I want the flag checked before each file and once more before writing. Once writing has started, the fetch should finish instead of aborting, because the new cache is written before the old one is deleted. Stopping between those steps could leave a half-written new cache, or the old one gone with no full replacement.

The header comments on Cancel and on FetchHeavyLists need to say this. The implementation probably needs a check inside the per-file loop. Tests should cancel partway through the day files and confirm no file is written or deleted. They should also confirm that a cancel raised after writing begins still produces a complete cache and deletes the old one.